Actions wired to buttons and other widget signals across the desktop windows go through plain Qt connections. A handler that fails, such as the learning-records dialog's Command1, can escape into Qt's event loop. Every wired action should get the same guarded treatment, so one failing click cannot take down the application.

Right now the learning-records dialog's constructor wires Command1 to frmxxjl::Command1_Click and Command2 to QDialog::reject with raw connect calls. Nothing sits between the signal and the slot. If a slot throws, which is probably possible given that the handlers touch records and files, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the process will likely terminate.

Wrapping each handler body in try/catch would scatter the same boilerplate through dozens of forms. Instead I'll add one helper in ui/action_guard.h, ConnectAction, with the same shape as connect: sender, signal, receiver, and then a member slot or a lambda. It connects through a guarded wrapper. Because the call shape stays the same, every window can switch with a one-word edit. That includes frmXUEXI, frmMtoN, frmSHAMA, frmZST and the others, and it covers non-button signals like GridView::mouseDown and QComboBox::currentIndexChanged. The helper has to forward signal arguments, and it has to accept plain QDialog::reject and QWidget::close slots as well as lambdas. The failure reporting must not itself throw. A test should connect a slot that throws, emit clicked, and check that the exception is contained. It should also check that a normal slot still runs exactly once with its arguments.